The image class's private fields share names with its accessors and with parameter names such as `width` and `bitsPerPixel` in `PaddedRowBytes`. That makes member state hard to tell apart from locals and invites shadowing. Private data members should follow one clear naming convention, as the frame class elsewhere in the project is moving to, with no change in behaviour.

Today CDibImage keeps `pixelStore`, `pixels`, `width`, `height`, `bitsPerPixel`, `rowBytes` and `bottomUp` as plain private names. `Width()` returns `width`. The static `PaddedRowBytes` is declared with parameters called `width` and `bitsPerPixel`, which shadow the members in the header. The implementation gets around this with names like `newWidth`, `rowWidth` and `bits`, which is a workaround, not a fix. I'm giving every private field a trailing underscore, the same scheme I'm applying to CAVFrame's `buffer_`, `planes_`, `size_` and so on, so the two classes read alike.

A rename touches every use. In the implementation file that means `Allocate`, `AdoptStorage`, `TakeStorage`, `Pitch`, both `Row` overloads and `TopRow`, along with the inline accessors in the header. I'm leaving `palette`, `redMask` and `greenMask` under their current names in this pass. Anything else in the project that reaches these fields directly, such as a friend or a test, still needs a look, and the compiler will flag it. Logic must not change: the allocation checks, the capacity reuse and the bottom-up row arithmetic stay as they are. Existing tests on `Pitch` sign, `Row` ordering and `Allocate` failures on invalid bit depths should pass untouched.